Log lines and other text written to a terminal can carry raw control characters, escape sequences, line breaks or invalid UTF-8 that come from outside data. That text can split one entry over several lines or drive the terminal. Such text should always come out as a single readable line. Control characters and bad bytes should appear as visible escapes, and ordinary text, including accented letters and emoji, should stay as it is.

The text encoding helpers can already turn ill-formed UTF-8 into U+FFFD and convert to UTF-16. None of them gives a form of the text that fits on one terminal line. I want a function, printableText, that walks the bytes with ICU's U8_NEXT. For an ill-formed sequence it escapes each byte the decoder consumed as \xNN, so the original bytes can still be read back, which U+FFFD would not allow. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. C1 controls, which are valid UTF-8 but still act on a terminal (for example U+009B, a CSI), become \uNNNN. Everything else is copied as its original bytes. I am not escaping backslashes or quotes, because this text is for display, not a quoted literal.

The test needs to pin down a few things. Accented text, emoji, backslash and quotes pass through unchanged. Each kind of break is escaped. An ESC/BEL sequence is escaped, and so is an embedded NUL, which needs an explicit string length. A C1 CSI is escaped. Stray high bytes, a truncated three-byte sequence and an overlong encoding (C0 AF) each come out byte by byte. NSLogLine should use this too, after folding multi-line descriptions into single spaces.